The *ESE and *SRE common commands, and their query forms, are each spelled out in full in the command tree. The set handlers for the two are the same apart from which enable mask of the client's status they write, and the two query handlers differ only in which mask they read back. Any fix to the range check, the parameter count or the reply format has to be made twice and can easily drift. I want both commands to share one definition of "set a 0 to 255 mask" and "read it back", with behaviour unchanged for clients.

Right now the tree has four lambdas for ESE and SRE. Each set form calls Count(unit, 1, 1) and parses the parameter with Whole(..., "the mask"). It refuses with DataOutOfRange and "the mask must be 0 to 255" when the value is below 0 or above 255. It then returns an Action that stores the value, cast to std::uint8_t, into either run.client.status.event_enable or service_enable. Each query form calls Count(unit, 0, 0) and returns a Reply with std::to_string of that same field. The only thing that differs between the pairs is which ClientStatus member they touch, so the duplication is pure copy-paste.

The simplest way to factor this is a pointer-to-member, std::uint8_t ClientStatus::*. I'll write one factory for the set form and one for the query. Each takes the member pointer and returns a Prepare lambda that captures it, and the Action or Reply applies it through run.client.status.*mask. I considered a helper that takes a std::function accessor returning a reference, but the member pointer is smaller, cheap to capture by value, and fits because both masks are plain uint8_t fields of the same struct. Putting the factories next to Reply and Action, just before Tree(), keeps them beside the building blocks they use.

The details I must keep exactly as they are: the range check must still accept 0 and 255 and reject -1 and 256. It must still run at prepare time, so a bad value is refused before anything executes. The value is captured as long long and only narrowed inside the action. The error code and message text stay the same. The query reply is still std::to_string of a uint8_t. That promotes to int, so it prints the number rather than a character, same as today. The parameter counts of 1 for set and 0 for query stay the same. Nothing outside this file should need to change, since the entries keep their headers and query flags and only their handlers change.

For tests I want each command covered on its own, to catch a mix-up of the two member pointers. Set *ESE to some value and check that *ESE? returns it while *SRE? is unaffected, then do the reverse. I also want tests for the boundary values 0 and 255 being accepted, 256 and -1 giving the data-out-of-range error for both commands, and a wrong parameter count being refused for the set and query forms alike.